The command-line tool cannot write the program's charts as image files. Those charts are visible only in the windows. Users want to export them from the command line as SVG, for scripts and reports, drawn the same way as in the windows. A build without the Qt charting support should still work.

Right now main parses the arguments, returns Usage() if none are left, sets the device folder and storage card, and then runs the commands. The CLI has no way to render a chart, because chart drawing lives in the Qt platform layer, and the core commands should not depend on Qt. So I keep the CLI-side chart output behind a writer hook in cli/chart_output.h. Main installs platform::qt::WriteChartSvg through cli::SetChartSvgWriter, and only when MOTRIX_CLI_CHARTS is defined. That keeps Qt out of builds that lack it. I register the writer after the empty-args check and before any command runs, so it is always in place when needed.

The SVG writer should reuse BuildChart and FitChartLabels from the shared chart builder, so exported charts match the chart widget. When the writer is not registered, the chart output code probably still needs to report that charts are unavailable instead of failing silently. Tests should cover both cases: with charts built in, an SVG file is written, and without them, a clear error appears.